The end-to-end link test builds its whole rig by hand: the simulated unit, a pseudo-terminal line to it, an ini file mapping COM 3 to that line, a fake prompter, a progress form and the session, plus a list of the requests the unit accepted. We now want a second end-to-end test that writes parameters and production data through the real serial line and reads them back. That test needs the same rig. Copying the setup would let the two drift apart. The rig should be defined once and shared by both tests, with the link tests behaving exactly as they do today.

Right now `init()` in TestLinkEndToEnd heap-allocates a `SimulatedUnit(2)` and a `PtyLine` on it. It turns pacing off, opens the line, and connects `requestAccepted` into the member `m_requests`. It then writes `[Ports]\nCOM3=<slave path>` into a `kovr.ini` inside a member `QTemporaryDir` and constructs the `Session` from the prompter, the progress form and that file. `cleanup()` deletes everything in reverse order. `startSession()` calls `start("3")` directly. None of this is specific to link tests. The transfer test I am about to write wants the same arrangement, and it reads the unit's parameters and the session image.

I'll move it into a small header-only struct, SimulatedSetup. Members are declared in dependency order: the temp dir, the unit, the line pointing at the unit, the prompter, the progress form, the session in a `unique_ptr`, and the request list. Declaration order gives correct destruction for free, the session before the progress form, prompter, line and unit, which matches the hand-written deletes today. The session stays a pointer because it can only be built once the ini file exists. The unit and line can be plain members, since PtyLine just takes `&unit`. The struct has `open(QString* error)`, which does the pacing, opening, connecting and ini writing and returns false with a reason. `start()` wraps `session->start("3")`, so the port mapping lives in one place.

A fixture base class is the other option, but QTest slots and `Q_OBJECT` make inheritance awkward. The new test also only needs data access, so plain composition is simpler. An error-out parameter rather than QVERIFY inside the helper is required: QVERIFY returns from the function it sits in, which must return void, not from the test function. I also add a failure path for the ini file open, which the old code checked with QVERIFY.

The requests connection needs a context object. The test object used to serve, but the struct isn't a QObject. I'll use `&unit` as the context, which ties the lambda's life to the unit. The unit is destroyed after the `requests` list is gone, though. That matters because the session, line and timers that could trigger an emit are torn down only after the list is gone. Still, I should keep emits during destruction in mind.

In the link test I keep the existing member pointers and aim them into the setup, so the test bodies barely change. `m_requests` becomes a pointer, which means `m_requests.size()` becomes `->size()` and indexing becomes `(*m_requests)[i]`. `cleanup()` just resets the `unique_ptr`. The includes shrink to SimulatedSetup.h; QTemporaryDir comes in through it. The build needs the new header available to both test targets, and the transfer test registered as a new target.

To test it, the existing link tests must pass unchanged. The refresh-after-drops case still needs more than 86 requests. The silent-unit case still needs 6 requests, the first three with `0200` at offset 1 and the last three equal to the probe frame, with the question after 1500 to 3000 ms. The pulled-device case should still not hang. The new transfer test then exercises the shared rig from a second angle: after the start-up refresh the image matches the unit, and after writing, the unit holds the written values.